When the MIDlet settings name an icon, the built archive does not carry that picture, so the phone has no icon to show. The icon should be taken from the project's res folder and packed into the archive, whether or not the name starts with a slash. A missing file, or a name that points outside the project's res folder, should not be packed. A game picture of the same name must stay the game's own, including the program folder's copy.

The midletIcon setting probably only reaches the descriptor today; the pipeline builds the archive from the exported classes, texts and pictures and never looks in the project's res folder. So I need to resolve the icon name against project_/res, strip a leading slash, and add the file if it exists. The resolved path has to stay inside res: "/../outside.png" must not pull a file from the folder above, so I check containment after normalising rather than trusting the string. A name that resolves to nothing is skipped quietly; the build still has to succeed.

The tricky case is a name that collides with a picture the game already exports, like hero.png. The game's file wins, and the project's file must not be copied over it anywhere, in particular not into the program folder's System/res, which the build probably stages from. So I add the icon only when no entry of that name exists, and I avoid staging it through the program folder. The test should loop over these cases, with and without a slash, missing, escaping and colliding, and pin the exact archive entry list each time, plus that System/res/hero.png still reads "png". It also puts an unrelated other.png in res to show that only the named icon is taken.